Headless runs do not behave like fixed steps. The frame clock follows real time, so the amount of game time in a step changes from one run to the next, and time-based features such as time lines give logs that cannot be repeated. On a desktop, the loading forms are drawn in a game window that may never be shown. When a load fails after the settings are read, the loading form and the window stay open. Headless runs should be deterministic, desktop forms visible, and failed loads should clean up.

At the moment on_settings_read picks a headless or desktop UI, installs run options, opens the game window and shows the load form. Nothing changes the clock backend, so a headless run probably still reads wall-clock time. A headless step does not wait, so the time one frame sees is whatever elapsed, and a test that counts time-line moments per step cannot be stable. I set a virtual clock backend only when headless, so the clock moves by exactly the time waited. I do it before the window opens and the form shows, so nothing reads the real clock first. The desktop keeps its real clock. On the desktop the forms render into the game window, so after open_game_window succeeds I make attached_window() visible. I don't do this when headless, where no visible window is wanted.

main currently returns runner_main's status directly. If loading fails after the settings handler has run, the load form and the window are left open. I now capture the status, call load_form_hide and close_game_window, and then return it. Both calls need to be harmless when the form was never shown or the window never opened, or already closed. That still needs checking. The new time_lines test with five frames should pin down the deterministic log: one moment a step at speed 1, two at once at speed 2, and none at a negative speed.